Lines in a results file that carry no measurement print their frequency with a fixed 5 decimals. These are the "** why" notes and "line fit failed (no curvature)". On a fine axis, where the error or step is below that resolution, this drops digits that the measured lines keep. These lines should show their position to the same digits as the measured lines.

Today append_note_line always writes the frequency through put_fixed with width 14 and 5 decimals. append_failed_line goes through it and knows nothing about the axis. On a fine axis, a step like 2e-7 therefore shows as 2000.00000, while measured lines keep the digits of their errors. The measured lines already widen through value_decimals and fmt_widened. So I give append_note_line a `known_to` value, either an error or a step, defaulting to 0. It widens only when that value is positive and prints_as_zero at 5 decimals. Other callers stay byte-for-byte unchanged. append_failed_line takes the step, and search_lines passes its step. The profile TSV refusal row should likewise use value_decimals with the line's error.

The test pins four cases. A 0.0005 error stays at 5 decimals ("240046.02971"). A 2.1e-7 error gives "2000.00030619". A failed line at step 0.05 stays "2000.00000". The same frequency at step 2e-7 gives "2000.00000120". Column alignment ahead of "   ** " is fixed by the exact strings.